The firmware-too-old notice is unreliable. It sits in the panel's top-left corner in black text that is hard to read on the panel picture, and it is pushed behind the panel once the front panel shows. A verdict that arrives while the pictures load is overwritten by the first page, and a verdict about a unit the instance no longer uses still applies. An editor opened while the plug-in is switched off stays on its loading or connecting page forever. The notice should stay readable on the front panel for as long as it concerns the current unit.

Closing an editor with an unanswered device alert should not connect to an address the search rejected. A second editor of the same instance should get the knobs and switches back when the newer editor closes first.

Right now the firmware label is created empty and made visible at once. It sits at scaledRect (10, 10, 200, 100). It only gets black text when the firmware page shows. On the front panel page, applyPageRules sends it toBack, so once the page moves from 40 to 4 the notice vanishes behind the panel. applyFirmwareResult takes only the result code. The timer hands out the pictures in handOutImages, and that ends with setState (load.firstPage). So a verdict delivered before that point is overwritten. Nothing ties the verdict to the unit it was about either.

My plan is to give the label its text up front. It gets light text on a dark plate of its own, is placed over the wordmark at scaledRect (664, 22, 130, 70), where it covers no control, and ignores mouse clicks. It starts hidden. applyFirmwareResult takes the checked address and drops the result when that address is not globalData->getDeviceIp(). While imagesLoading is set, it stores the result as pending. A result of 1 records outdatedFirmwareAddress. firmwareNoticeStands() compares that address with the current IP. The front panel rules and the timer's frontPanelPage branch then show the label in front of the panel exactly when the notice stands. The connecting, not-found and preset pages hide it. The timer's check now captures the IP it started with.

The deeper cause of the loading hang is the timer. When deactivated, it returns before it ever reaches the image hand-out. An editor opened while switched off therefore never leaves its loading page, and the power button is hidden there. I could move the deactivated return further down, but the loading should not depend on the timer at all. Instead, the image worker runs its own firmware check through runFirmwareCheck and then posts finishLoading with callAsync through a SafePointer. finishLoading guards on imagesLoading and finished, so a second call does nothing. It sets the first page, then applies the loader's own verdict, then any pending one from the timer. If the worker cannot start, the constructor marks the load finished and calls finishLoading directly, after setSize and startTimer. When deactivated, the timer only skips the firmware check and taking values from the unit. The pages go on.

The destructor currently applies choice 0 to an open alert. A "Cancel" connects to the last address the search tried, which it had already rejected. I'll end the search as not found with SetDeviceFinderDone and clear alertOpen instead.

For the preset page, I'll create PresetMain in the constructor so it lives as long as the editor. It is opaque over the whole editor, so the preset page no longer needs to hide the panel pictures or paint black. The destructor resets it.

The knobs and switches belong to the processor and can have only one parent. The newest editor takes them. When it closes first, the older one, now the current editor per isCurrentEditor, has to re-parent them in its timer, reapply its look and feel, and rerun resized and applyPageRules. finishLoading should only set the look and feel when this editor is current. Tests should pin down several things: the per-page show/hide table, including page 40 and the firmware label staying hidden without a verdict; a verdict arriving during loading surviving the first page; a stale-address verdict being dropped; an editor opened while deactivated leaving its loading page; and the knobs returning to the older editor.